Height-field loading today only understands files it can read whole into memory and decode as pictures, through our bitmap decoder or Qt's image readers. Rasters of measured values, such as elevation data, either fail or get decoded as if they were colours. They can also be larger than memory. Such files should load as height fields with their real values, reduced when necessary. Asking for a colour count of one should fail with a clear message rather than produce meaningless counts. Picture-based height fields should also record where their values came from and how many bits each sample has.

Right now ReadHeightFieldFile always calls ReadFileBytes and passes the bytes to HeightFieldOf. That function decodes through BuildFromPicture and returns a HeightFieldGrid holding only points, columns and rows. ReadColourCountFile reads the bytes in the same way. Nothing here can tell a raster of measured values from an ordinary picture. Because everything goes through a full byte read, a raster bigger than memory cannot be handled at all.

My plan is to check by path, before any bytes are read. ReadMeasuredFile asks HoldsMeasuredRaster whether the content looks like a measured raster. If it does, it opens the file through OpenRaster from the raster module and returns ReadMeasuredHeights limited by RasterPointLimit. It gives back nothing when either step declines, so the caller falls back to the usual picture path. I'm routing by path rather than by FileBytes because the whole point is not to load the file first, and the module can then read a reduced raster. RefuseMeasuredColours uses the same two tests and throws a cError, because a measured value has no colour to count. Both helpers pass through whatever HoldsMeasuredRaster and OpenRaster throw. OpenRaster throws cInvalidGraphic for a raster it recognises but cannot read, and throws cError when the module itself cannot be loaded.

HeightFieldGrid now lives in heightfield.h and carries a values record. So HeightFieldOf has to fill that record explicitly: the source is marked as kPicture, and sampleBits comes from the decoded image. RgbImage from our bitmap decoder is always 8 bits. For a QImage, it is 16 bits for Grayscale16, RGBX64 and RGBA64, and 8 bits for everything else. Elsewhere the loader has to hand over values and the present mask, and LoadFile and LoadFileByContent need the same early check. That is why these helpers are exported.

Tests should cover several cases. A measured raster must load through the module and never reach ReadFileBytes. A file the module declines must fall back to picture decoding. A colour count on a measured raster must throw. A 16-bit greyscale PNG should report 16 sample bits, and a BMP should report 8. ScopedRasterModule probably lets a test point at a test module or a missing one, so the error when the module can't be loaded can be checked as well.